The stamp dialog's page preview can only show the whole seal at its place. The dialog is gaining a stamp across the pages' edge, so the preview must show the user just the slice that lands on the shown page. Otherwise the preview misrepresents the stamped file.

Today StampPageView::paintEvent draws the page, or white when there is no picture. It then translates to pointOf(placeCm_), rotates by angle_ and draws the seal whole. For a seal across the edge, each page carries only a slice. That slice's centre may lie beyond the page, so placeCm_, which is kept on the page, cannot express it. I am adding an optional Slice with a centre and a clip rectangle in cm from the page's top-left, and a setter, setSlice. The setter stores the value and calls update(), the same way setPlace and setAngle do. Keeping it separate from the place, rather than letting the place leave the page, leaves dragging and place() untouched.

When a slice is set, I map both clip corners through pointOf and clip the painter to the normalized rectangle. I normalize in case the mapping flips the corners. The seal is then translated to the slice's centre instead of the place. The rotation and multiply drawing after the translate are kept as they are. Setting no slice restores the whole seal at the place. The dialog probably calls showSlice to feed this. The dialog's across-the-edge test checks the stamped output, not this preview. So a widget test should check two things: nothing is painted outside the clip, and clearing the slice brings back the whole seal at the place.